Very long titles and labels, whether for panel tabs, main view tabs, menus, actions, tree items or connection descriptions, are shown in full and can overflow tab bars and menus. They should be shown shortened so the layout holds, while the stored titles stay whole.

In QMainViewPanelItem::addView the tab takes the title exactly as given. storedLists then saves whatever text the tab currently shows, falling back to entry.title when there is no view or the view has no tab in the tab widget. If I shorten the shown text with ShownText::cut, storedLists would save the shortened text. Each save and reload would then keep the title cut for good. So the tab should get the cut title for display, and storedLists should save entry.title, which keeps the whole string. This also drops the indexOf lookup.

That has a cost. storedLists used to read tabText, so a tab renamed by other code would have had its new text saved. Now only entry.title counts. I need to check whether anything in this panel renames tabs without also updating entry.title. The main view widget has a rename path, and it keeps the full label next to the tab for the same reason, so the two should agree. A test should save a long title and reload it, then check that the stored title is still whole and the tab shows it cut.